The app's data root is computed from $XDG_DATA_HOME, ~/.local/share or the temp directory, but that lookup is buried inside the default-root logic. A new per-user secret store needs to sit under the same user data directory, not under the app's bundle folder. Expose the user data directory so both resolve it identically.

Today defaultRoot builds the base path inline. It uses XDG_DATA_HOME only when it starts with a slash. Failing that, it uses HOME/.local/share when HOME is non-empty. Otherwise it uses temp_directory_path, falling back to "/tmp" on error. It then appends the bundle identifier, or "app" when the identifier is empty, contains a slash, or is "." or "..". The keychain store wants a folder called tavro-keychain directly under the user data directory, shared across the user rather than scoped to one bundle. So it needs that base path without the identifier. Copying the three-way lookup into the keychain code would let the two drift apart. I'll lift it into a public static AppDirectories::userData instead, and have defaultRoot call it.

The fallback order and the absolute-path check on XDG_DATA_HOME must stay exactly as they are now. The function must not create anything; the header comment says so, and ensured() still does the creating for root. A test should set XDG_DATA_HOME to a relative path and confirm it is ignored in favour of HOME/.local/share. It should also clear HOME and expect the temp directory, and check that root() still ends with the identifier.